When the grid's list of selected records rechecks its bookmarks after the dataset changes, it is slow in the limited-buffer cache model. Each bookmark is checked on its own, and every bookmark that is not where its window number says causes a fresh scan of the whole window. With a few thousand selected rows and a large window, this quickly adds up. The recheck should be fast for large selections. It must return exactly the same validity answers as checking each bookmark one by one, and other cache models and other dataset classes must behave as they do today.

Today LimitedBookmarkValid resolves the bookmark to its mark and calls FindLimitedMark with the bookmark's stored record number as a hint. If the record at the hint does not match, FindLimitedMark reads every record from First to Last and compares key bytes, so the cost per bookmark is linear in the window. The selection list's Validate calls the dataset once per bookmark. That makes a recheck of N bookmarks cost roughly N times the window size in record reads. Nothing in the current interface lets a caller ask about many bookmarks at once, so the work can't be shared between them.

I'll add a virtual batch check on TDataSet whose base version just loops over BookmarkValid, so every other dataset keeps its answers. TFIBCustomDataSet overrides it only for the limited model with a cache and at least two bookmarks. There it threads an optional index through LimitedBookmarkValid into FindLimitedMark. The index maps the key bytes of each window record's mark to the first record number with those keys. It is built lazily at the first hint miss, so a batch whose hints all hit costs nothing extra. The hint is still tried first, so the index only replaces the linear scan.

The index is only valid while the window stays the same. Checking validity must never move or reload the window. The server fallback through ReadLimitedMarkRow is handled by a callback and should probably leave the window alone, but I need to confirm that. Short bookmarks are rejected before they reach the limited path. Validate in the bookmark list has to switch to the batch call. A benchmark should compare batch and per-bookmark checks over selections larger than the window, and check that every selected bookmark is still reported valid. A test should also confirm the batch results equal the one-by-one results, including for deleted records and records hidden by a filter.